A run that is stopped midway has to stop properly. Encrypting a large file can be stopped while it is compressing or while it is enciphering. Decrypting can be stopped while it is deciphering or while it is extracting. In every case the stop should take effect almost at once and report that the run was cancelled. No output, partial file or staged work file should be left behind, and the input must stay byte-for-byte the same. Separately, deciding whether a text file is an armoured container should look only near the start of the file. A large text file should never be read to its end just to find out.

Cancellation in the engine works through the run context. The caller hands it a pointer to a flag, and the run reports progress through a callback. A run can be stopped in several distinct phases. Encryption packs (compresses) and then enciphers. Decryption deciphers and, for a compressed container, then extracts. Each phase has its own loop and its own reporting cadence. The packing comment says it reports per MiB, and the cipher reports per batch of about 2 MiB. If any loop fails to check the flag between steps, or any error path forgets to remove what it staged, a cancelled run can leave a half-written container or staged file behind. It can also carry on long after the user asked it to stop. I want tests that force a stop in each phase rather than trusting that every loop was wired up.

Cancelling from a timer or another thread would make the moment of the stop vary from run to run. So I raise the flag from inside the progress callback once a chosen number of bytes is reported done, which puts the stop at the same point every time. The same callback counts the reports that arrive after the flag is up. At most one is allowed: the stop should bite at the next check, not several batches later. I keep this in a small fixture derived from PipelineTest. Because the callback may be read from the run's worker side, the flag is a std::atomic<bool>, which needs an extra include.

To choose the stopping points I have to think in the bar's units. Repetitive log text compresses, so with compression on I stop at the first report and again at 9 MiB. Reports count four fifths of the bar during packing, so 9 MiB still falls inside packing. Random bytes with compression off land in the cipher, and I stop after the first batch and again at 4 MiB. For decryption I prepare two containers: compressed text and uncompressed random data, each in binary and armoured form. A compressed container's bar is half deciphering and half extracting. Stopping one byte past the container's size therefore places the stop in extraction, which is the phase most likely to leave a partial plain file.

Each case has to pin down the same outcome. The status must be kCancelled, and on decryption Decrypted() must be false. The working folder must list only the input file, or the output folder must be empty. The input must read back unchanged, and the program directory must hold no stray work files. Listing a folder needs a helper that skips "." and "..", sorted for stable comparison, so I also include algorithm.

The second concern is probing. ProbeContainer decides whether a text file holds an armour frame. I want that decision made from the first MiB only, so that a large CSV is never read to its end. The test encrypts a small payload to an armour, then builds three files. The first has about 100 KiB of lines before the armour and must probe as kOk. The second has over 2 MiB of lines before the same armour and must be kNotContainer. The third is just the 2 MiB of lines and must also be kNotContainer. The far case is the one that makes the limit explicit. An armour buried deep in a file is deliberately not found.

I put these in separate namespace blocks appended after the existing tests, to keep them self-contained. Whether the engine's loops and probe already behave this way still needs a look when the tests run. Any failure points straight at the phase that misses the flag or the cleanup.